Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is assigned into a shader define's value, as in the raymarch program defines. The build should be warning-free, and the program defines must stay exactly as they are today.

Right now raymarchProgramDefines default-constructs a ShaderDefines and then assigns literals through operator[]: the pass name (DEFERRED_PASS or SHADOWMAP_PASS) and MATERIAL_PROPERTIES_BINDING before parsing the user lines, and RAYMARCH_OUTPUT_DEPTH afterwards when outputDepth is set. Assigning a const char* into the std::string that operator[] returns inlines a copy that GCC 12 at -O3 wrongly flags as overlapping. To avoid it, the values should be built as strings instead of having a literal assigned into an existing one.

For the first two entries I can brace-initialise the map. RAYMARCH_OUTPUT_DEPTH comes after raymarchParseDefines and must still override anything the user wrote, so plain emplace won't do, because it keeps an existing key. I'll use insert_or_assign with a std::string("1"). The partition build entry has the same pattern and gets emplace there. A test should check that each partition program's defines match exactly.